The page-head spec in the OTHER DIAL test fixture is built from an aggregate initializer that stops after the separator character. It needs to spell out every member of the head struct, including the one after the separator, so it still compiles cleanly under strict missing-field-initializer warnings.

The OtherDial fixture assigns spec.head with a brace list of six values: the title, the design label, the page prefix, the place, ClockRule::RoundedMinutes, and the '-' character. The head type probably now has, or already had, a trailing member after that character. With the brace list leaving it out, the member is value-initialized, but compilers that warn on missing field initializers flag it. Under warnings-as-errors that breaks the build. Writing an explicit empty {} for the trailing member keeps the value the same, default/empty, and silences the warning. I prefer this over adding a default member initializer or a constructor, because the fixture should keep using plain aggregate initialization like the other head specs probably do.

The trailing "no line feed after the place" comment still applies. Other places that build a head with a brace list probably need the same treatment, and I should check them. The existing test output should not change, since the value is the same as before.